The socket sources follow a formatting style that the rest of the networking code no longer uses. One-line function bodies sit on the same line as the signature. `switch` cases put the label, statement and `break` together on one line. Long boolean conditions break before `&&` or `||`. Several calls run past the line width everyone else wraps at. This makes reviews noisy and lets style drift creep back in. I want this file brought in line with the project's current formatting conventions, with no change to behaviour.

The socket class currently mixes several compact layouts. `SendString` is written as a single line with its body in braces next to the signature. The `WndProc` dispatch `switch` puts each case on one line, for example the socket-event case calling `HandleSocketEvent` followed by `break`, and the free-later case doing `delete this; return;`. The multi-clause conditions in `TryToSend` and `IsCurrent` wrap with the operator leading the continuation line. The two `ReportError` calls in `DnsLookup` and `ReverseDnsLookup` are single long lines chaining `.arg(...)` twice. None of this is wrong, but it disagrees with the style the neighbouring socket, error-text and API sources are moving to in the same sweep.

The cause is a formatting rule set. It allowed short functions and short case labels on a single line, broke binary expressions before operators, and probably used a wider column limit. The target style always gives function bodies their own braced block and puts each case statement on its own indented line. It leaves `&&` and `||` at the end of the broken line and wraps at a narrower width. I am applying that style consistently across the related files rather than hand-picking spots, so the whole module reformats cleanly and later runs of the formatter stay quiet.

I considered touching only the lines that exceeded the width and leaving one-liners alone. That would leave the file half-converted, and the next automated format pass would produce exactly this churn anyway. So I take the full reformat now, in a change that carries nothing else. Mixing it with logic edits would bury real changes in whitespace. For the same reason I keep token order identical everywhere. The `.arg(HostName)` and `.arg(WSocketApi::GetLastError())` chains stay in the same sequence, just split across lines.

The edge cases worth double-checking are the ones where layout could hide a semantic slip. In `WndProc`, the `MsgFreeLater` case must still `return` right after `delete this`, so nothing touches members after deletion. `MsgHostLookupDone` must still fall through to `MsgAddrLookupDone` with no statement between the labels. The `MsgTestException` case still throws `ESocketException` with the same text, and `default` still just breaks. In `IsCurrent`, the three-way conjunction keeps its order, so the `INVALID_SOCKET` check still short-circuits first. The error list in `TryToSend` still covers `WSAEINVAL`, `WSAENOTSOCK`, `WSAECONNABORTED`, `WSAECONNRESET` and `WSAENOTCONN`.

Alongside this file, the same reformat goes into the sibling sources. These are the rest of the socket class, the error-text helpers, and the API wrapper with its `Loaded`, `GetLastError` and `AsyncGetHostByName`-style functions. That way the style is uniform. The formatter configuration the project uses probably needs a look to confirm it encodes these rules. Otherwise someone running the tool locally would undo this work.

Since behaviour must not change, no new test is needed. The existing socket tests should pass unchanged, and the build should produce no new warnings. A format check in the build or review flow should report this file as clean afterwards. That is the real guard against drift. If a test drives `MsgTestException` through `WndProc`, it should still see the same exception message reported.